The trace tool can already draw each unscheduled scene (rata, neuronit, kellu) on its own, at a chosen position and optionally through the glow filter. The renderer cannot yet produce the same picture as an image file. I want to ask ordune-render for one named scene at a position, with or without glow and at a chosen size, and get a PNG back. Malformed requests should exit with status 2, as the trace tool does. This matters so the glow look of a lone scene can be checked as a real image and not only as a trace.

The scene test file already covers the trace tool drawing each unscheduled scene alone and through the glow filter. That test pins down that a glow request paired with a whole-frame `--at` gives empty output and exit status 2. Nothing here checks the renderer doing the same job. The renderer needs `--scene`, `--pos`, `--glow` and `--size` to work together, and its argument rules need to match the trace tool's. The work is in the renderer's argument handling and drawing path. I still need to look at how it sets up the glow pass for a single scene.

The test runs the built `ordune-render` binary through `system`, using `ORDUNE_BINARY_DIR`, and throws its output away. It reads the exit code with `WIFEXITED` and `WEXITSTATUS`. I do not link the renderer in-process because it needs a real OpenGL context, and running it as a process lets the test treat exit status 1 as "no headless OpenGL" and skip rather than fail. That convention has to hold in the renderer, so 1 must mean only a context failure and never bad arguments. Bad arguments get 2, checked over six cases: a scene without a position, an unknown scene name, glow with `--at`, a position without a scene, a scene and position together with `--at`, and glow at 160x120. That last case means the renderer must refuse that size when glow is on. Why it is refused still needs a look. I need `<cstdlib>` for `system`. The wait-status macros probably come in with it on this platform, but I should confirm that.

For the success path I render neuronit at position 0.5 with glow at 512x512 into a file under `testing::TempDir()`. I delete the file first so a stale one from an earlier run cannot pass. I then check the exit status is 0 and read the first eight bytes, expecting "PNG" at offsets 1 to 3. Afterwards I remove the file. The header comment also needs to mention the tools and the glow filter.